In XlsxWriter::startSheet, the loop that writes each column's width and header title names its element `spec`. Neighbouring code probably calls a column `col`. The loop should read consistently with that, with no change to the sheet that gets written.

startSheet freezes the first row. It then walks m_columns by index, and for each XlsxColumn it sets the column width with worksheet_set_column and writes the UTF-8 title into row 0 using m_header. Each call is wrapped in check with a label ("列宽", "标题"). The const reference is named `spec`. That name reads oddly next to the loop index `column` and next to how a column entry is probably referred to elsewhere, so I want to rename it to `col`. I keep the index as `column` because that name already matches lxw_col_t and the loop bound.

This is a pure rename. The width, the title, the header format, the error labels and m_sheetRow = 1 all stay exactly as they are. I still need to check that no other local in this scope is already called `col`, so the new name doesn't shadow anything. No test change is needed: existing output for the header row and the column widths should stay byte-identical.